Several dialog and window source files each carry their own identical copy of a widget-placement helper, and some of them also carry an identical pixel-size font helper. These should be defined once and shared, so the windows cannot drift apart when the helpers change.

Right now this file defines its own `place` template in its anonymous namespace. The template sets the object name from a `const char*` via `QLatin1String` and then calls `setGeometry` with x, y, w and h before returning the widget. At least two other window files carry the same template byte for byte, and both also carry the same `pixelFont` helper, which builds a font from a family name, a pixel size and a bold flag. Nothing is wrong with how they behave. The problem is the duplication, since any later change to how widgets are named or positioned would need every copy updated.

I'll move both helpers into a shared `layout.h` under the `platform` namespace and pull them in with using-declarations. That keeps every existing `place(...)` call site unchanged, so there's no churn in the construction code. This file only needs `place`, so it gets only that declaration. The shared versions must keep the exact signatures and behaviour. Probably the main risk is overload or name clashes with other helpers already in `platform`, so that needs a look. A test should confirm that widgets keep the same object names and geometry as before.